When one folder is stored under two source names and a file drops out of one name's walk (for example, a subfolder is replaced by a symlink that points outside), the file stays searchable. The other name keeps listing it and keeps its rows, so the removal never takes effect and the next change check for that name is confused. Files inside data folders also get passed to, or co-listed by, other sources whose origin happens to cover them, although their rows come only from the build that read them. A file out of one name's walk should be out of every name of that folder, and data-folder files should stay with their own source.

Today `SourceFileWriter::unlist` removes only this source's listing of the file. It then hands this source's own rows to another lister, or to the first source whose origin covers the file. For a folder stored as both alpha and beta, `same_folder()` returns beta. So when alpha's walk loses `sub/s.txt`, beta still lists the file, and alpha's rows pass to beta through `hand_over`. Because `hand_over` always moves rows from `source_name_`, nothing ever removes beta's rows either. The result is that the file stays in the search under beta, even though beta's walk would lose it just as alpha's did.

The cause is that `list` already treats the names of one folder as a single walker, while `unlist` does not. I want `unlist` to treat them the same way. It should take the file off every name in `same_folder()` as well as this one, and those names join `others`. Each name's rows then need a home. For that, `hand_over` has to take an explicit `from` so it can move rows under any of the walkers, not only `source_name_`. `OriginCover::first_covering` has to exclude a whole set of names, not one, so that no walker is chosen as the heir of the file it has just lost. Widening the signature to a vector seems simpler than looping over single exclusions and re-checking each result. I skip the folder siblings when `file` is empty, because an empty file stands for the source-wide rows.

Data folders are a separate but related gap. The current `on_disk` check lets any regular file pass to a covering source. But a data folder's rows exist only because a build read them, and they should go with the source that holds them. I plan to make that check also reject files held by a data folder, probably through `data_folder_holding`. Then `unlist` and `drop_source_files` stop passing such files on by coverage. `list` should also not add co-listers for them, and it can return early when there are no co-listers. The header comments for `list`, `unlist` and `drop_source_files` need to say this.

One edge case is ordering. The rows of every walker are handed over first to a source that still lists the file, and only then to a covering source. Whatever has no heir is deleted and its ids join `removed`. In `first_covering` I reject names that cannot beat the current best before doing the linear `find`, which keeps the lookup cheap.

The existing two-names test should grow. It should add `sub/s.txt` and confirm that beta counts 3 after alpha's refresh. Then it should move `sub` outside the folder and leave a symlink in its place. After that, alpha's refresh should remove exactly 1 chunk, "skua" should no longer be retrievable, beta should count 2, and beta's change check should come back empty. A test for data-folder files not being passed on would also be worth adding.